When a save is killed while it rewrites a song in its own file, the next run is supposed to settle that save before it reads any song. Today the only tests of this drive the save job directly through an in-process helper. Nothing checks what the actual command-line program does with such a leftover. I want a test that runs the program as a user would, after a save that a kill cut off. It should pin down that the song comes back whole with its audio, keeps its hard link and loses its leftover copy, and that the printed summary and the CSV report both say what was settled.

`TagRun::RunRows` calls `platform::SettleInterruptedRewrites()` inline and appends the results to `report_.Settled` before `WithRewriteGroup` starts the rows. I want that step named for what it is: the run's first step. So it moves into `TagRun::SettleInterruptedSaves`, and the header comment explains why it comes first: every song the run reads must be whole, and the report tells what was found. The behaviour stays the same.

The interrupted-rewrite tests currently sit in the same-file test file and call `song_tag_job::WriteSong` through a local `SaveTitle`. I am narrowing that file to what a save keeps of the file, and its header comment drops the sentence about interrupted saves. `SaveTitle` moves into a small shared header under the namespace `same_file_test`, so it stays reusable. That leaves no coverage of settling at the level a user meets it, which is the program's exit code, stdout and report.

For the end-to-end test I reuse `CommandLineFixture`, and I give the program's XDG_STATE_HOME a name, `StateHome()`, which is the fixture's temp dir. That way the child that makes the broken save writes its rewrite record where the later run will look. The song gets a second hard link so the save has to rewrite in its own file, which is the case that leaves a `~old` copy. The test sets `XDG_STATE_HOME` around the child, which installs `platform::SetWriteFaultHook` and calls `::_exit(9)` on the second write to the song path, which is the audio after the new tag. Then it saves a `TID3v2` title through `SaveToFile`. Going through the tag class directly, rather than through a child run of the program, keeps the kill point exact. The test first asserts exit code 9, that the `~old` copy exists, and that the song bytes differ from the original, so a broken setup cannot pass by accident.

Then `--write-all` runs. The song was not whole, so the settle step should put the old song back from its copy. After that the row rewrites it as usual. The test pins status 0 and the exact stdout: "rewritten: 1", then "interrupted saves settled: 1", then the report line. It also pins the exact CSV. The settled entry has empty code and name, the song path, the outcome "interrupted save settled" and the detail "the song was not whole: the old song put back from its copy". It comes before the rewritten row for code 1, SONG 1.

The final checks are that the title reads back as "Title 1" through TagLib and the audio bytes match the original song's audio. The hard link must still point at the same file, and the `~old` copy must be gone. One edge: the hook must count writes only for the song path, since the save may write other files such as its record. That is why the counter checks `path == song`. `unistd.h` is needed for `_exit`.